The header that collects every command game code may call points at the old locations of end_program, error_state, settings and number. Those modules are moving into a shared base layer. The header also leaves out the renderer's game-facing commands. Game code should reach all of it again through this one header.

Today this umbrella header pulls end_program, error_state and settings from core/, and number from lang/. Those low-level pieces are being moved into base/ so that core, lang and gfx2d can share them without depending on one another. Every include of the old paths has to follow, this file included, or it stops compiling. I am updating the paths, adding gfx2d/renderer_commands.h, and keeping the include list sorted. I am not leaving forwarding headers in the old places, because that would keep two names alive for each file.

The renderer's commands, such as SetFrameRate, are also getting their own header, and the renderer2d pointer seems to be leaving the renderer command source. So this header must include gfx2d/renderer_commands.h, or game code loses access to those commands. A test that builds this header by itself and calls one of the renderer commands would show that nothing game code used has gone missing.